The job code keeps two copies of the same low-level descriptor helpers. One is the logic that moves a freshly opened descriptor out of the standard 0..2 range, so that a child's dup2 onto stdin, stdout or stderr never meets itself. The other is the code that turns errno into an English error message. The memory-backed output file and the process launcher each have their own copy, and the copies can drift apart. Both should behave identically from one shared place.

Today TMemoryFile's constructor calls memfd_create with MFD_CLOEXEC. If the result is below 3, it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3, closes the original, restores errno and throws via ThrowSys("fcntl") on failure. ThrowSys formats errno with strerrordesc_np and falls back to "error N". The process launcher has a near-identical Lift and its own Reason/ThrowSys. The one real difference is that Lift also checks fd >= 0. I want both files to include a shared descriptors header and call LiftAboveStandard, ThrowSystemError and SystemReason. Fixing the helpers in one place is better than keeping two copies in step. I keep the local ThrowSys and Lift as thin wrappers so that call sites don't change.

Edge cases: the shared helper must keep the errno save-and-restore around close, so the thrown message describes the fcntl failure and not the close. It must also keep CLOEXEC on the moved descriptor. The memfd path already throws on a negative fd, so either form of the >= 0 guard is fine here. Message text has to stay "what: description" so existing expectations still match. A test should close fd 0 before constructing a TMemoryFile and check that fd_ ends up at 3 or above with FD_CLOEXEC set. It should also simulate an fcntl failure and check that the error message still names the cause.